When a client load is given an absolute file name, it is refused as outside the data folder unless the name starts with the folder's plain or canonical spelling. Names that do lead into the data folder get refused: a doubled slash, or a path through a link to the data folder (which is what the window's pick may return). Any absolute name that really leads into the data folder should be read.

Today Confine takes dataRoot() and its weakly_canonical form, and tests the given path with Below. Below is a plain string-prefix check after appending a slash. That misses "//" inside the name, a name that reaches the folder through a user's link, and ".." parts. The scanner module already has its own walk, BelowTheDataRoot. It follows links and the ".." parts of their targets the way the system does, and only until the path is inside the data folder. I am moving that walk into platform::Paths as belowDataRoot so both callers share it. Writing a third variant here would be worse. The shared version compares against the canonical root only, and it keeps ".." parts as written instead of normalizing them away first, so ".." after a link goes up from the link's target.

Confine then only needs to check for a non-empty result and pass it to clientPath, which still applies its own confinement. The helper returns empty in several cases: for the root itself, for relative paths, for link loops, and when canonicalizing the root fails. All of those fall through to kOutside. The scanner's local copy and its deque include come out. Tests should cover a doubled slash, a link to the data folder, ".." after a link, the root alone being refused, and an unrelated absolute path being refused.